The UI tests spell their expected Chinese captions in two different ways. Some use a shared test-header helper over `u8` literals. Others embed raw `\x..` UTF-8 byte escapes with the text only in a trailing comment. The escapes are hard to read and check. All test files should write expected captions the same readable way.

Today the shared test header defines an inline `U8(const char8_t*)` that reinterprets the bytes and calls `QString::fromUtf8`. The screen-area test builds its `start1`, `start2` and slider labels through it. Elsewhere, `kNoSelection` and one `kUnreadable` are hand-written escape sequences whose meaning sits only in a trailing comment. A single conversion helper should serve every test, so I'm dropping `U8` from the header and including "captions.h" there instead. Tests will then use its `U` on the same `u8` literals. I need to confirm that `U` accepts `const char8_t*` and returns an identical `QString`, because `U(name)` is also fed a `char8_t` pointer variable in the saving test.

Every use has to switch in the same pass, because the old name disappears from the header. That covers the label rows here, the editing, import, import-progress and saving tests, and the escape constants, which become plain `u8` text. The behaviour of the tests should not change. Each expected string, including trailing and inner spaces such as "屏幕宽  240  pixels ", must come out byte-for-byte the same, so the existing comparisons remain the real check.